In the file list, the column titles in the header do not line up with the text in the cells below them. The style draws each title with its own label margin, which differs from the list's cell indent, so every title sits slightly off from its column. It should start exactly where the column's cells start. There is also no quick way to size a column to fit its contents: a double-click on a column's right border should fit that column, as users expect from other desktop list views.

Right now, paintEvent sets up a QStyleOptionHeader for each section. It computes the rectangle inline from Left(i), m_widths[i] and height(), puts m_texts[i] into opt.text, and lets the style draw section and label together. That is where the misalignment comes from: the style places the label with its own margin, while the list indents cells by kCellIndent from the column's left. I'll pull the rectangle into SectionRect, which returns an empty rect for an out-of-range index, and add TitleRect, which is the section rect with kCellIndent added to its left edge. That means including pane_widget.h, which probably declares kCellIndent. I'll leave opt.text empty so the style only draws the section background and border, sunken when pressed. Then I draw the title myself: clipped to TitleRect, left-aligned, vertically centred, single line, in ButtonText, and skipped when the title is zero width. The section branch then continues so it bypasses the filler code. A narrow section just clips its title, and one narrower than the indent draws no title at all.

For the double-click I'll override mouseDoubleClickEvent. It ignores anything but the left button, looks up BorderAt at the click's x, and if the click lands on a border it clears m_dragging and emits borderDoubleClicked with that section's index. Clearing m_dragging matters because the press before the double-click may have started a resize that must not carry on. The header declaration needs the new signal, the override, and the two rect accessors. The main window then connects the signal to a fit routine that probably relies on the list's FittingWidth.

A test should check that TitleRect's left equals SectionRect's left plus kCellIndent, that out-of-range indices give null rects, and that a double-click on a border emits exactly that index while one elsewhere emits nothing.